The designer keeps no record of the files the user has worked with. Opening a design, loading one at startup, loading a dialog file at startup, or saving under a path should all register that path as recently used. There should also be a way to reopen a known path directly without going through the file picker. Without this, the application cannot offer a recent-files list, and reopening common work always means browsing the folders again.

At present, DesignFiles handles loadDialogAtStart, openAtStart, open and writeTo. None of them reports which path ended up in use. open() also mixes three jobs in one body: the unsaved-changes prompt through mayReplaceDesign, the file-picker call to m_prompts.openFileName, and the real loading. That loading sets m_lastFolder, calls loadDocument and then m_document.open, whose file path is set only when isDesignFilePath is true. A recent-files entry has to skip the picker but keep the prompt and the loading. So I move the loading into a private load(path) and add openFile(path). openFile asks mayReplaceDesign and then calls load. open() keeps its picker and calls load only when the returned path is not empty. The alternative would be a second copy of the loading code, and the two copies would drift apart.

For reporting, I emit a fileUsed(path) signal instead of writing settings from this class. A recent-files owner, probably the main window, can then connect to it. The signal goes out only on success: after m_document.open, after replace in openAtStart, after the optional showWindow in loadDialogAtStart, and after markSaved in writeTo. Every early return on a load or write failure must skip it. A non-design file opened through load still emits, even though the document gets no file path. The header needs the signal and the new methods, and something must connect to the signal. Tests should check that the signal fires once with the path on each successful route, that it does not fire on failure or when the user declines the prompt, and that an empty picker result does nothing.